The renderer now traces eye rays in packets of 16 over 4 × 4 pixel blocks. It uses a single 16-wide Embree call where the CPU supports it and two 8-wide calls otherwise. The benchmark's bare-Embree reference line has not kept up. It still times coherent packets of 8 consecutive rays along a row, so the figure printed next to the renderer's rate no longer reflects how the renderer traces the same rays. The reference should trace each bucket's rays the way the renderer now does, so the comparison stays meaningful.

Today `bucket_rays` stores each bucket's rays as one flat float vector, six floats per pixel. `bare_buckets` hands each bucket to a trace callback along with a per-thread intersect context, flagged coherent on request. `bare_intersect8` walks that vector in runs of 8 consecutive rays. It pads the last run by repeating the final ray with its lane switched off, calls `rtcIntersect8`, and counts hits. Within a bucket those runs follow the order the rays were stored, probably row by row. The renderer has moved to 16-lane packets over 4 × 4 blocks, so this no longer traces rays the way the renderer does.

A 4 × 4 block needs the bucket's row length, and the flat vector does not carry it. Buckets on the right edge of the frame are narrower than `bucket_size`. So I will record a width per bucket in `BucketRays`, computed as `min(w, (bx + 1) * bucket_size) - bx * bucket_size`, and pass it to the trace callback as an extra argument. `bare_intersect` takes the new argument and ignores it. Its behaviour stays as it is.

For the packet path, I gather pixel indices for each 4 × 4 block in bands of four rows. When 16 are collected I trace them, and whatever remains at the end of a band I trace short. The choice between one `rtcIntersect16` and two `rtcIntersect8` calls follows `RTC_DEVICE_PROPERTY_NATIVE_RAY16_SUPPORTED`, the same test the renderer now makes. I could just call `rtcIntersect16` everywhere and let Embree split it. But the renderer deliberately splits the packet itself where 16-wide vectors are missing, and the reference should do the same. The benchmark only holds an `RTCScene`, so I query the device through `rtcGetSceneDevice`. The filling code for 8 and 16 lanes is identical except for the struct type and the call. A small template over lane count, ray-hit type and intersect function, working on a lane offset within the 16 gathered indices, avoids writing it twice. The second 8-lane call only happens when more than eight lanes are filled.

Edge cases come from partial blocks. When the width is not a multiple of 4, the last block of a band is narrow. When the bucket's row count is not a multiple of 4, the bottom band is short, and indices from neighbouring blocks may then share a packet. That is acceptable, since every band still ends with a flush. Inactive lanes must carry a real ray, so they reuse the first gathered index, with `valid` set to 0 and left out of the hit count. The `valid` array needs 64-byte alignment for the 16-wide call. The row count comes from ray count divided by width, which assumes every bucket is a full rectangle of rows; I believe it is.

The benchmark's main program must call the renderamed function. Its printed label should name packets of 4 × 4 rather than `rtcIntersect8`, and the comment above that line should stop saying packets of 8. The renderer's own packet code is what this mirrors. Its block layout and native-16 test should be checked against the choices here, so the two stay in step.

A test should pin down three things. The packet path must count exactly as many hits as `bare_intersect` over the same `BucketRays`. That should hold for frame sizes where both the bucket width and the bucket height are not multiples of 4. Both branches should be exercised, the 16-wide one and the split into two of 8, perhaps by forcing the flag, so a lane-offset mistake in the second half shows up as a wrong count.